The circuit's characteristic diagram just scales the two operating-point sums by (q/Q)². That misdraws laminar lines, which vary linearly with flow, valves with an opening pressure at zero flow, and the return side, which carries Qr rather than Q. The curves should follow each element's own law at the flow it carries.

Right now `computeSums` walks every element except the last and decides inline which side each one belongs to. An element counts toward `ret` when its `typeCode` is `kLineTypeCode` and its position is past `kLastSupplyPosition`; everything else counts toward `supply`. The characteristic code is moving into its own module, and it has to make exactly the same split, element by element, at every sampled flow. If I copy the condition there, the two can drift apart. Then the diagram's last point would no longer equal `supplyDrop()` and `returnDrop()`. So I am pulling the condition into a `countsInReturnSum(position)` member on `prost_cevovod` and having `computeSums` use it too. The predicate also rejects a position past the end.

The cylinder, which is last, belongs to neither sum. The predicate returns false for it, so a caller that only looked at the predicate would treat it as supply. Each caller therefore still has to skip the last element itself, as the `computeSums` loop does. The test should pin down three things. The end point must match the chain's sums exactly. At half flow, supply should be the Poiseuille line drop plus the valves' k·q²+p0 terms, and return should be evaluated at half of Qr. At zero flow, supply should be only the valves' constant terms and return should be zero.